The two batched write benchmarks each carry their own copy of the same chunk-driving loop. That loop fills 4096 fresh rows outside the timed region, writes them, and reports items processed. One benchmark measures the store's batched writer and the other measures the plain SQLite ceiling it is compared against. Because the loop is duplicated, the two can drift apart and stop measuring the same workload, and the comparison would no longer be fair. I want both to share one definition of the chunking and timing, with unchanged results.

BM_StoreWriteTrafficBatch and BM_PlainSqliteInsertBatch each allocate a vector of 4096 TrafficRow. Each keeps an int64_t counter and, every iteration, pauses timing, regenerates the chunk with Row(i++), resumes timing, does its write, and at the end calls SetItemsProcessed(i). The only difference is the write itself. One calls store->WriteTrafficBatch(chunk). The other wraps p.Insert over the chunk in an explicit BEGIN and COMMIT. The plain one is documented as the ceiling of the batched writer, so any drift between the two loops, such as a different chunk size, rows built inside the timed region, or a different item count, would quietly invalidate the comparison.

I'll pull the loop into a small function template, WriteChunks, that takes the benchmark::State and a callable receiving the chunk by const reference. I prefer a template over std::function so the call can inline and adds no indirection inside the timed region. That matters a little for a benchmark. Setup and teardown stay in each benchmark. The store keeps Open, SetCaps(512, {}), Close and the directory removal around the call, and PlainDb keeps its own lifetime. The lambdas capture by reference, which is fine because they run entirely inside the call.

The order of operations has to stay exactly as it is: pause, fill, resume, write, and SetItemsProcessed after the loop. Then the numbers stay comparable with earlier runs. The check calls on BEGIN and COMMIT move into the lambda unchanged. There is no real test beyond building and running both benchmarks. They should report the same items per iteration, 4096, with throughput in line with before.